When a conversion run is killed partway, it can leave half-written temporary files in the output folder, and in the subfolders it writes to when subfolders are kept. Later runs leave this debris behind. Each run should clear what earlier interrupted runs left in the folders it is about to write to, so output folders don't fill with orphaned partial files.

ConversionWorker walks the inputs and calls conversions.Begin. For each item it calls BeginFile, which sets job.state.relativeSubfolder, and then Convert. Nothing ever looks at what a killed earlier run left behind. RemoveStaleTemporaries(folder) already exists in the output-file code, so I include that header and call it. The top-level output folder gets cleaned once, before Begin, so it is clear before any helper starts writing. With keepSubfolders non-zero, files go into outputFolder plus relativeSubfolder. Those subfolders are only known per item after BeginFile, so I clean each one at that point, before Convert.

I don't want to rescan a subfolder for every file, so a std::set of cleaned paths, seeded with the top-level folder, lets each folder be scanned only once. insert().second decides whether to clean. Cleaning every folder up front would mean computing subfolders separately, which probably duplicates BeginFile's logic.

One edge case is a subfolder that doesn't exist yet. opendir then fails and the call returns 0, which is harmless. The part that still needs checking is whether a concurrent run writing into the same folder could lose its live temporaries. That depends on how "stale" is judged, so it needs a look. A test should plant stale temporaries at the top level and in a kept subfolder, then confirm both are gone after a run and that real outputs are untouched.